An upload today can send only a single file, by one path, and it always asks the receiver for crash recovery, even when the user never wanted to resume anything. Users want to start a batch upload of several files in one run, still shown in the usual transfer window with its live progress and final state. Crash recovery should be requested only when the user asks for it. Names that match nothing should count as failed files rather than quietly disappearing.

RunTransfer currently does all of the transfer window handling in a single body. It sets transferStatus.sending and shownSpeed, sets the window, switches telnet binary mode on, and hides the cursor. It then calls either ZmodemSend with a ShortString path or ZmodemReceive, and afterwards shows the final transfer state, shows the cursor again, resets the window and moves the cursor to line 25. The sender is getting a second ZmodemSend overload that takes an UploadRequest, with a list of files, a resume flag and notes. That overload needs exactly the same window handling, and RunTransfer's signature only carries one name and a sending bool.

I could add another branch or parameter to RunTransfer. That would leak UploadRequest into every receive call, though. It is cleaner to pull the whole setup and teardown into a file-local template, InTransferWindow, that takes the run as a callable. RunTransfer keeps its existing signature and behaviour by passing a lambda that holds the old send/receive branch. A new RunUpload passes a lambda that calls the request overload, with sending fixed to true and a caller-supplied label as the name shown in the window. The lambdas capture by reference, which is fine because they run synchronously inside the helper. Putting the helper in an anonymous namespace keeps it out of the interface.

Callers that want batch uploads will need to build an UploadRequest and call RunUpload; the header declaring RunTransfer probably needs the new declaration. The sender tests cover the behaviour that matters. ZCRESUM should be offered only when request.resume is set, and a receiver should still be able to start at its own offset without it. The existing single-path sends should keep working unchanged.